The workbench's user-visible Chinese text is written inline across its source files: column headers, captions, hints, the summary label prefixes and error messages. Reviewing, correcting or translating the wording means hunting through code, and one spot is fragile. The output-option builder picks the audio codec by comparing the audio summary label against whole captions it hardcodes, prefix included. If that prefix were reworded where the label is written, the codec choice for preset and device jobs would quietly stop matching. The wording should live in one place, with every screen and message reading the same text.

In this file, the output-option code holds a small table, AudioLabels, whose entries pair a full caption such as "音频编码：AAC" with an encoder name like libfaac. When the active page is spPreset or spDevice, BuildOutputOptions compares audioCodecLabel.Caption with each caption and sets o.AudioCodec when one matches. The same file also builds several messages inline. FitPicture throws one when the target size will not split. OutputFileName throws when it cannot create a file or runs out of names. BuildOutputOptions throws when cropping or padding leaves no picture.

The coupling is what worries me. The label text is produced elsewhere, in ShowProfile, by concatenating the audio prefix with the profile's codec. The table here repeats that prefix by hand. Once the prefix lives in a shared texts header, any change there that is not mirrored here makes every comparison fail. The audio codec would then silently fall back to whatever o.AudioCodec already held, with no error. So the table should hold only the codec part, and the comparison should rebuild the caption from the same AudioCodecPrefix that ShowProfile uses. I am renaming the field from Caption to Name and adding a comment saying it is the part after the prefix, so nobody puts the prefix back in.

I did consider the alternative of parsing: strip the prefix off the caption and look up the remainder. That puts prefix-handling logic where a plain equality test does the job. It also needs care when the caption has nothing after the prefix, for example on the "please analyse first" state that the sample page shows. Building the candidate string and comparing keeps behaviour the same for every input, including non-matching captions. I wrap label.Name in std::string so the concatenation works whatever type the prefix constant turns out to be, as the other call sites do.

For the error messages, I am moving the wording behind functions and constants in the texts header: BadFrameSizeText, CannotCreateOutputText, NoFreeOutputNameText, NothingLeftAfterCropText and NothingLeftAfterPadText. The functions take the variable parts: the target string, the file name with the strerror text, and the stem. This way the order of the pieces belongs to the wording, not to the call site. The texts should reproduce today's strings exactly, including the quotes around the target size and the full-width colon. The exception types and the conditions that trigger them stay the same. The EEXIST check still decides between retrying and throwing.

The same header has to serve the other workbench files. The constructor needs its column names, captions, hints and page captions, and the initial label captions need their prefixes. ShowProfile needs the prefixes, including the separate device frame-rate prefix, which keeps its own current wording. ShowSampleJob needs the "analyse first" text and the sources-own text, and OnAnalyseClicked needs its analysis and write-failure messages. Each of those files includes the header, and I should check that whatever type the constants have concatenates with std::string and converts where a const char* or std::string is expected.

A test should pin down the codec selection. With a preset or device profile whose audio codec is AAC, AC3, FLAC or MP3, BuildOutputOptions should yield libfaac, ac3, flac or libmp3lame respectively. An unknown codec should leave AudioCodec untouched, and the other two pages should ignore the label. It is also worth asserting that the thrown messages for a bad frame size and for nothing left after cropping or padding read exactly as before, so the move changes no user-visible wording.